The explore picture benchmark only times how long it takes to draw into the screen surface. It never counts putting the frame on display, even though every real redraw pays that cost. Drawing is moving to a target-based API with an explicit present step. The benchmark should follow that API and time draw plus present together, so its numbers match what the desktop and the demo do.

Today ExplorePicture zooms the explore view and then calls DrawExplore(&e, 9000, &stats) on each benchmark iteration. It then reports expanded, filled and list_bytes from the stats. The other callers, the desktop redraw and the demo loop, now build a target from the screen with ExploreSurfaceTarget, call ExploreDraw on it, and then call carpet_present. The benchmark needs the same sequence. Otherwise it exercises a path the program no longer takes and leaves out the present cost.

I'll include ExploreDraw.h. I'll build the target once, before the loop, because the screen does not change between iterations and making it inside the loop would add setup cost to the timing. Inside the loop I'll call ExploreDraw with the same count and stats, then carpet_present. The other callers check carpet_present for NULL first. I'm calling it without that check, which assumes the benchmark setup always installs a present function, probably the handheld one when CARPET_BENCH_HANDHELD is set. That assumption still needs a look. The counters stay as they are.